The plasma weapon record handling quietly rewrites what the record says. Sprite counts above 256 are cut down to 256. Atlases wider or taller than 64 cells are rejected even when a record legitimately needs that many. The wanted behaviour is that plausible records are honoured exactly as written, and that a record asking for more sprites or frames than any charge could ever show is refused outright. A refused record should be rejected, not trimmed into something else.

Right now CPPlazma::Init clamps the sprite count into 0..MaxSprites (256). It also refuses an atlas when either side goes over MaxAtlasSide (64). That has two problems. A large sprite count gets silently reduced, so the record no longer says what Init actually does. The per-side limit also rejects long, thin atlases, even though the real cost is the total number of frames, not one dimension. I want to refuse a record that goes over a limit, the same way the explosion code now refuses oversized frame, sprite and particle counts. So I compare spriteCount with a raised MaxSprites of 1024. I compare columns times rows, computed in 64-bit so the product cannot overflow, with a new MaxFrames of 65536. Either one being over its limit means Init returns false.

Negative sprite counts still become zero: they produce no sprite rather than a refusal. The existing checks for a charge time, frame time, column or row of zero or less stay as they are. The header comment needs rewording to match. Tests should pin down four things. Exactly 1024 sprites is accepted and 1025 is refused. A 65536-frame atlas is accepted and one frame more is refused. A long, thin atlas, for example 1 by 1000, is accepted. A negative sprite count gives zero sprites and Init still succeeds.